The colour-conversion module keeps its CUDA kernel sources, for the float32 and typed grayscale kernels in RGB and BGR order, as raw string literals inside the C++ file. The HSV conversions and the tile and Gaussian upscale code do the same. That makes the kernels awkward to read, edit, diff and check on their own: editors treat them as plain text, and device code is mixed with host setup. The kernel sources should live in their own files. Every kernel must build and behave exactly as it does now: the same names, launch bounds, typed variants and results.

Right now the grayscale code is built from several raw string literals. `grayscale_code` holds the `grayscale<R, B>` device template. `rgb_to_grayscale_kernel_code` and `bgr_to_grayscale_kernel_code` each append a small `extern "C"` entry point with `__launch_bounds__(1024)` that calls `grayscale<0, 2>` or `grayscale<2, 0>`. The typed path starts from `qv::element_types_code`, adds a `grayscale_of<R, B, T>` template that reads through `qv_unit_value`, and passes each entry-point text through `qv::typed_entries`. That text uses `$S` and `$T` placeholders, and the call passes a second argument of 1. All of this compiles at run time, so the C++ compiler treats the kernel text as opaque data.

The need is practical. Device code buried in raw strings gets no CUDA highlighting, can't be opened or checked as a standalone source, and every kernel tweak shows up as churn in a host file. The HSV, tile-padding, tile-reader and Gaussian code have the same problem, so I want one approach that works for all of them.

I could read the kernel files from disk at run time, but then the extension has to find installed data files, and that adds a failure mode the current code doesn't have. I prefer to keep the text compiled into the binary. I'll put each kernel in its own `.cuh.inc` under a `quorvex/color/` path (and `quorvex/upscale/` for the tile code) and `#include` it at exactly the place where the literal sits today. Each include file has to expand to a single string-literal expression, so the surrounding code keeps its shape. I'll leave `grayscale_code +` in front of the entry text and keep the `std::string(...)` wrapper around the typed template. The include also goes directly inside the `qv::typed_entries(` call, with `, 1` after it. A side benefit is that ordinary header dependency tracking recompiles the host file whenever a kernel file changes.

There are edge cases to watch. A raw string ends at the first `)"`, so if any kernel text contains that sequence, its file needs a custom delimiter. Comments now inside the strings, like the note on the HSV epsilons or the tile reader's subnormal-half handling, move along with the code. The text has to stay byte-for-byte equivalent, especially the kernel names that the host looks up after compilation, the `$S`/`$T` placeholders that `typed_entries` replaces, and the launch bounds. The concatenation order also matters: the device templates have to come before the entry points that call them. For the tile code, `tiles_to_batch_kernel_code` is built as `std::string(tile_reader_code)` plus the included text, so the reader's macros still come first.

Beyond this file, the build has to put the directory holding `quorvex/...` on the include path for these translation units. The new files also have to be part of the sources that get tracked and packaged, or a clean build from an sdist will fail. I still need to check how the project's build lists headers. It's worth checking that the editor or formatter config doesn't try to reformat the `.inc` files as C++.

For tests, the strongest check is that each assembled source string matches what it was before, or at least that every kernel still compiles and is found under its old name. Beyond that, there are functional checks. Grayscale should give the 0.2126/0.7152/0.0722 luma replicated into all three channels. BGR input should give the same result as the RGB input it mirrors. The typed variants for uint8, uint16 and float16 should match converting to float32 first. HSV round trips, reflect padding and the Gaussian blur should produce unchanged outputs.